When a backend reply contains one list or object nested deeper than the reader allows, the whole reply is refused as unreadable. For a save, this throws away the object's identifier and creation and update times just because one reported field is too deep. The next launch then makes another object instead of updating the one already made. Only the offending value should be dropped. The rest of the reply should still be read and used, and the drop should be noted in the log. Replies at or within the limit must come through unchanged.

Today `readJson` parses with a callback that refuses any list or object opening at a depth of `kMaximumNesting` (67) or more. The parser leaves that value out without building it, and the callback sets `tooDeep`. Afterwards the reader turns `tooDeep` into the error "The reply has lists and objects nested more than 67 deep", so the caller receives a failure with nothing of the reply. On top of that, the save merge checks every field of the result's "data" with `record_value::nestingDepth` and refuses the entire save if any field is too deep. Either check alone loses the `objectId` and times, which is exactly the harm.

The simplest alternative is to keep the parser's cut and accept the rest, but that would hand on values with a hole in them, such as a cut ACL or field, stored as if complete. Instead I want the value at a fixed level, `kWholeValueDepth` (3), which in a save reply is a field of the result's "data", to go out whole when it held something too deep. The callback can manage this. When a container opens at level 3, I reset a `heldValueCut` flag. When a too-deep container is refused, I set the flag. When a container closes at level 3 with the flag set, I return false so the parser discards it.

Here `depth` counts the containers around the one opening or closing, so the same comparison works on both events. A discarded member of a list is removed by the parser itself. In an object it leaves a discarded placeholder, so after the parse I walk only the levels above `kWholeValueDepth` and erase such entries. That walk stays shallow, so it adds no deep recursion. The error becomes a log line, "Left out of the reply a value with lists and objects nested more than 67 deep". The existing check that the reply is an object or list still runs after the cleanup.

In the save merge, the up-front refusal has to go. Each field is now skipped individually when `nestingDepth` exceeds `record_value::kMaximumNesting`, and the identifier and times are always taken. Probably that per-field check now rarely fires, but it guards against the two limits disagreeing. The header comment needs the new constant and the new behaviour. The nesting test should compare the written-out outcome against an expected text per row and expect no deserialization-failed line. It should check for exactly one left-out line when something is dropped. It should cover a create reply with one deep field beside ACL, `createdAt` and `objectId`, at, just past and far past the limit, and confirm that a reply exactly at the limit round-trips to the sent text.